The orientation timeline treats every frame message in a timed telemetry sample as its own video frame. That only holds when a sample lasts as many frames as it has messages. When a sample holds more messages than frames, for example two messages in a one-frame sample, frame indices and times drift ahead of the video. Also, a single message without an orientation ends the samples even when a neighbour covering the same frame has one. Each sample's messages should map onto the frames the sample actually lasts, so the timeline stays aligned with the footage.

Today `orientationSamples` walks each telemetry sample's packets with a running `message` counter. It assumes the k-th message stands for the sample's k-th frame, and `extraFrames` advances later samples by the second and later messages of earlier ones. When a sample has a start time and a packet lacks an orientation, or its `packetIndexWithinSample` skips past the counter, `withoutOrientation` is recorded with a time derived from the start plus `message` frames. The sample's duration is never consulted, because packets carry only a start time: the extractor's `sampleStartSeconds` returns starts and drops each row's `sampleDelta`.

That assumption is what breaks. A sample lasting one frame that holds two messages produces two frame indices and pushes every later sample one frame late. It can also make a spurious telemetry gap appear. And when two messages share a frame, losing one of their orientations should not end the list, because the frame is still covered.

I want the duration on each packet. So the extractor returns a start and a duration per sample (`sampleTimings`), and `extract` and the fixture helper `packetsSampleBySample` both fill a new `sampleDurationSeconds` next to `sampleTimeSeconds`. The existing extractor test should also check that duration. From there, `framesOfMessages` turns messages and duration into a frame count. With no duration it keeps the old one-frame-per-message behaviour. Otherwise it rounds duration times frame rate and clamps the result between 1 and the message count, so a sample shorter than a frame still stands for one. Each message then maps to frame `position * frames / messages`, so neighbours share a frame when there are more messages than frames. I considered simply deduplicating consecutive identical frame indices. But that would not tell me which frames lacked data, and the rule has to be framed in terms of frames, not messages.

On missing data, I track `nextFrame`, the first of the sample's frames not yet given an orientation. If a message maps beyond it, that frame had no orientation, and the list ends there. Every later sample would otherwise land on the wrong frame. A message without an orientation whose frame is already covered is simply passed over. A sample with no start time keeps a simpler path: all its packets stand for its single frame, and those without orientations are skipped.

For edge cases, the message count comes from the highest `packetIndexWithinSample`, clamped to 0 through 2^30, plus one. That keeps a crafted report from overflowing the multiplication. `extraFrames` still needs to grow by the frames a sample takes beyond its first, not by its messages. I also need to confirm that the missing record's frame time is computed from the frame, not the message.

The test should build four messages per clip and vary messages per sample against frames per sample. It should check the frame indices, that `frameTimes` equal index over rate, and that a missing frame is reported only when one truly lacks an orientation, at the right seconds. The cases are: the second message of a two-frame sample, a frame with one good and one bad message, and a frame where both are bad. Finally it should assert that `firstTelemetryGap` finds no gap in any of them.